Only the UDP identification sequence can read the SD card label, and it does so inline. The connection logic is moving out of the main window into a separate controller, and that controller needs to read the label on its own, for example after a TCP or serial connect. Make the SD card read available as a standalone identifier operation, with UDP identification behaving exactly as it does today.

Right now IdentifyUdp reads the serial number, then sends "AN" once through ExchangePolicy with attempts set to 1 and minimumPayload set to SdCardMinimumPayload. If the reply is accepted, it stores SdCardLabelFromReply in result.sdCardLabel. After that it reads the version with "DB". The window is handing its connect flow over to a ConnectionController, which probably needs the same label read outside the UDP path. Copying the exchange there would duplicate the single-attempt rule and the minimum payload check. So I'm moving that exchange into a public ReadSdCardLabel, next to the existing ReadVersion, and it returns an empty QString when the reply isn't accepted.

IdentifyUdp then just assigns the returned value. This has one small difference. Before, a rejected reply left sdCardLabel untouched. Now it gets set to an empty string. That should be equivalent, because result starts out default-constructed. The header needs the new declaration and a comment. A test should check two things: with a card present the label is parsed correctly, and when the reply is missing or too short the result is empty, with exactly one "AN" attempt in both cases.